Failures from the image libraries are turned into user-facing messages in several places: the input check, the slice reader and the tool's top level. Each place applies its own version of the same rules. I want each failure worded once, by the step of the run it happened in, so that messages stay consistent.

Today, when `ReadCheckedInput` fails, its catch block first calls `CheckUnchanged` so that a swapped file is reported as a swap. It then rethrows to sort the failure:
- A `PipelineFailure` passes through unchanged.
- `std::bad_array_new_length` becomes the undecodable-image `ReadFailure`.
- A real `std::bad_alloc` passes through.
- Anything else becomes the undecodable-image failure.

`ReadBinarySlice` repeats much of this with `IsMemoryFailure`, and `RunTool` has its own fallbacks for `bad_alloc` and unknown exceptions. With the sorting moving to one place in the pipeline, keyed by the step of the run, this function should only keep the swap check and then rethrow as is. I'm also replacing the `QuotedName.h` include, since the path helpers are being combined into one header.

The sorting in the pipeline must keep one ordering detail. `bad_array_new_length` derives from `bad_alloc`, and a length read from a damaged header is still the file's fault, so it has to be checked before memory exhaustion. Tests should pin down three cases:
- A header with an impossible length gives the undecodable message.
- A file swapped mid-read still gives the swap failure.
- A genuine allocation failure gives the memory message.